The File > Open tests never drive the real toolkit file dialog the way a person would, by typing a path into its name field and pressing Open. So nothing checks that the dialog shows the document filter plus an "All Files" entry and that a typed path really loads. Separately, a modal window the test helper never answers can leave a test hanging instead of failing.

The existing test FileOpenOffersTheDocumentFilterAndReadsTheChosenFile confirms that the file is loaded and the title is updated. I want another test that goes through the QFileDialog itself. It should use ModalDriver to find the active modal, cast it to QFileDialog, find the "fileNameEdit" QLineEdit child, record nameFilters(), type the path and invoke accept. Accept is what the Open button does, and calling it directly is sturdier than hunting for the button. The handler returns false until the dialog and its name field exist, because the driver polls every 10 ms. The test expects exactly "Test files (*.qmx)" and "All Files (*)", and expects the loaded bytes to equal "QM-2".

This only works if the app shows the non-native Qt dialog in the test setup, which probably needs a look. If a native dialog or a changed child name left the handler answering false forever, the driver today only stops its timer after 3000 ticks (about 30 s) and leaves the modal open. Then trigger() never returns and the test hangs. I make ModalDriver close whatever modal is still up when it gives up, so the test finishes and fails on its expectations. I also update its comment to match.